When saving a package to a path where a folder of that name already exists, or into a folder the user cannot write to, the error message names the internal temporary file. The message should instead tell the user about the actual cause: the blocking folder, or the folder they can't write in.

Right now Commit checks only that the parent folder exists. It then removes any stale temporary file, creates plan.temporary through Files().Create, and on failure throws "cannot create <temp>: <errno text>". That temporary path is an implementation detail the user never chose, so the message misleads. When the target itself is a directory, nothing catches it until later, probably at the rename, and the error there is obscure too.

I'll add an early fs::is_directory(target) check that throws a plain message saying a folder stands where the file would go. I'll also reword the create failure so it names the folder and keeps the strerror text. I'm not trying to map each errno to its own message, because the folder plus the system reason is enough. Tests should cover saving onto an existing directory and saving into a read-only folder, and assert that the temporary name never appears in either message.